Every fast write path (single flash bytes, flash pages, EEPROM bytes and fuses) makes its own choice between the part's ready/busy instruction and data polling. Each abort path also works out the progress position on its own, with a null check for a missing progress bar. The copies are identical today, but they can drift apart, and a new write path could get the choice wrong. I want one rule for how a just-started write is waited on, and one way to report the abort position. The timing and abort behaviour the parts see must not change.

Today FastWriteFlashByte, FastWritePage, FastWriteEEprom and FastWriteFuses each start by checking whether CurrentDevice().Poll is TPollMethod::ReadyBusy. If it is, they wait with WaitForPart and a ReadyBusyPoll lambda. If not, they fall back to a data poll or, where the value cannot be polled, to an empty StillBusy that probably just waits the busy time out. The ReadyBusy branch is copied four times, and only the data-poll half really differs between callers. Separately, FastWriteFlash and FastWriteEEprom compute "Progress_ != nullptr ? Progress_->Position() : 0" before calling StopAborted.

My plan is a single waiting helper next to WaitForPart. It takes the busy time and the data poll the caller would use, and it uses ready/busy whenever the device supports it. Otherwise it hands the given data poll to WaitForPart, and an empty function means the value written cannot be polled. Each caller then only states what its data poll is, and the ReadyBusy test lives in one place. Adding a flag parameter to WaitForPart itself would also work, but that would mix the generic wait with knowledge of write instructions, so I keep WaitForPart as it is.

FastWritePage needs the most care. Right now it returns from inside the loop, at the first byte in the written range whose value differs from FlashPollValue, and it polls that byte. If every byte equals the poll value, it waits with an empty StillBusy. To pass a poll to the shared helper, the loop has to build the lambda instead of returning. It stops at the first candidate through the inner break and a !stillBusy test in the outer condition, and it leaves the function empty if none is found. That is the same byte as before. On ReadyBusy parts the loop now runs even though its result is ignored. It only reads FlashBuffer and sends nothing to the part, so I accept that in exchange for one decision point. The lambdas capture the address and selector by value and d by reference. d refers to the current device, which lives longer than the wait, so that is fine.

FastWriteFlashByte keeps its early check, where a Value equal to FlashPollValue gets no data poll. On a ReadyBusy part that case still uses ready/busy, as it does now. FastWriteEEprom builds its poll only when the value is neither EEpromPollErase nor EEpromPollWrite, which is the exact negation of the current condition. FastWriteFuses passes an empty poll, so its wait is also unchanged.

For the abort position I add a const helper that returns the progress bar's position, or 0 when there is none, and declare it in the header beside StopAborted. StepProgress currently records the position right after SetPosition. Reading it later through the helper gives the same value, because nothing changes the position between the increment and StopAborted. The helper also goes into the three abort returns in FastWriteFlash and FastWriteEEprom. FastWriteFuses keeps passing k.

A test should check, on a ready/busy device, that every write path polls with the ready/busy instruction, including bytes equal to the poll value. On a data-poll device, a page write should poll the first byte in the range that differs from FlashPollValue, and a page made only of poll-value bytes should get no data poll. EEPROM bytes equal to either poll value should also get no data poll. Abort positions should match the progress bar, and be 0 without one.